The main window's title-bar menu offers only "Stay on Top" and "Toggle Super Minimize". It lacks the tool windows (Eye Dropper, Copy Center, Test Color, Web Preview, Import Colors, Color Mixer, Variations), Help and About. The window also has no program icon. The main menu and the toolbar should reach the program's commands the same way the keys do, so every way into a tool runs the same handler.

Right now buildTitleBar builds mainMenu_ by hand with two actions that call MainWindow slots. buildToolbar adds the Paste, Undo and Redo buttons itself by index, capturing a mutable CommandHandlers reference in lambdas. buildCopyExportButtons adds the Copy and Export icons the same way. That spreads the toolbar's layout across the window, and the title menu has no way to reach the command table. I will have the menu built from the command handlers by BuildMainMenu, and pass the handlers to MainToolbar's constructor so the toolbar owns its buttons. This lets buildCopyExportButtons go away. Both builders only read the table, so they can take it as const. The window also gets setWindowIcon(ProgramIcon()).

Because the toolbar now owns its buttons, the Export menu's popup point has to be found through toolbar_->button(ToolbarIcon::Export). I'll expose that as exportButtonCentre(), mapped to global coordinates, and expose toolbar() so tests and other code can reach it. I'm also declaring an eventFilter override; its body still needs care, probably for watching hover or the toolbar. Tests should pin down the main menu's captions and separators in exact order, and check that each menu entry and toolbar icon runs its command through a recording handler. Undo and Redo must still fire on press, not on click.